When a unit goes away and comes back, an instance that lost it keeps waiting on its own backed-off search cadence. This happens even when another instance in the same process has already heard the unit answer again. With many instances, some reconnect late. Each waiting instance should start its own search as soon as any search in the process hears its unit.

Today each instance that forgets its unit falls back to its own reconnect cadence, and that cadence backs off. The discovery results one instance's search gets (a serial list) are not passed on to the others, so a sibling that is in a long back-off stays deaf. I want a process-wide registry, held next to the existing links map under the same mutex, that maps watch keys to a serial and a callback. Each search that hears a serial reports it to the registry. Every watch with that serial is called.

The callback runs under the lock. Because of that, a Watch whose destructor has finished is never called again. So the callback must only post; the processor's callback does a callAsync. The processor sets up a watch in forgetUnitAndSearch and drops it on binding. When the posted call runs, it checks again that the instance and its watch still exist and that it is still unbound. Then it kicks a reconnect once.

An empty serial is ignored, and a serial that only shares a prefix must not match. The test should pin down that only watchers of the exact serial are told, that an empty or prefix serial tells no one, and that nothing is told after reset.